Each time the outermost node-index scope opens, the node hash is allocated from scratch, and when the scope closes it is thrown away. Repeated mesh-building passes therefore pay for the allocation again and again. The hash's capacity should carry over from one outermost scope to the next, while each scope still starts with a fresh index.

Today NodeIndexScope's constructor bumps NodeIndexDepth and, on the transition from zero, calls std::make_shared<NodeHash>(). The destructor decrements the depth and resets NodeIndex when it reaches zero. So every outermost scope throws away whatever buckets the hash grew, and the next scope regrows them. I will keep the shared NodeHash alive across scopes. The constructor allocates only if NodeIndex is null. Then it sets the hash's `made` flag to false, so the hash is rebuilt lazily in the room it already has. The destructor then only decrements the depth and keeps its guard against going below zero.

This relies on NodeHash honouring `made`. Wherever the hash is built or queried, the code probably checks that flag and clears and refills the hash while keeping its capacity. That still needs a look, including whether stale entries can leak into lookups before the rebuild. Code elsewhere may treat a non-null NodeIndex as meaning "inside a scope"; it now has to check NodeIndexDepth instead. A test should run two outermost scopes in a row over different meshes and confirm the second scope sees none of the first scope's nodes. It should also confirm that nested scopes neither reset `made` nor reallocate the hash.